Toolbar command icons taken from the desktop icon theme do not show whether a command is available. On a light palette the theme's grey monochrome glyphs look faded even when the command is enabled. On a dark palette the disabled icon looks almost the same as the enabled one. Users cannot tell at a glance which buttons they can use. Enabled command icons should stand out clearly from the button on both light and dark palettes, and disabled ones should look plainly faded. A test should guard this on both palettes.

Today the window's command icons come from the desktop icon theme first and fall back to Qt's style icons. Many theme icons are monochrome grey glyphs. Desktop toolkits normally recolour these to the text colour, but here they are drawn as they are. On a light button background the mid-grey glyph therefore looks like a disabled icon. Disabled rendering is left to the style, which maps grey levels towards the window colour. On a dark palette that leaves a grey glyph nearly unchanged, so disabled reads as enabled.

My plan is to wrap the theme icon in a custom QIconEngine. For Normal mode it detects a grey glyph and repaints it in the palette's ButtonText colour. A glyph counts as grey when every pixel above a small alpha threshold has low saturation. For Disabled mode it takes that same normal picture and draws it at reduced opacity. It does not lean on the style's disabled mapping, because that mapping is exactly what fails on dark. Coloured icons are left alone, since recolouring them would destroy their meaning. Selected mode is passed through unchanged. Buttons request pixmaps on every paint, so results are cached by size, mode, state and text colour. Keying on the text colour means a palette switch produces fresh pictures and never reuses stale ones. The engine also has to carry its device pixel ratio through and implement clone, actualSize and availableSizes. The header comment describing the icons needs updating to match.

The test lives with the window form tests. I add a small helper, Contrast. It composites each pixel of the 24-pixel pixmap over the palette's Button grey level and returns the largest grey difference from the button. The test is data-driven over light and dark. For dark it emplaces the existing DarkTheme fixture into a std::optional, so the palette only changes for that row. It uses the desktop icon theme through UseDesktopIconTheme.

Every command checked (Download, Refresh, UpFolder, ListView) must have a normal contrast above 128. Its normal contrast must also be at least twice the disabled contrast. Failure messages print the measured normal contrast. That pins down both reported symptoms on both palettes. It does not depend on exact colours, which vary by theme.